Every repaint of a plot marks all of its data in an occupancy grid just to choose the legend's corner, even when that corner was already decided. Marking costs about as much as the painting itself. Painting should be able to reuse a legend place it holds without paying for marking again. Layout code that keeps only the corner, not the rectangle, should get the corner directly.

Today freeLegendCorner returns a DeviceRect for the first corner whose widened box counts zero marks. A layout that wants to keep the place across paints has to turn that rectangle back into a corner. I'll move the search into freeLegendCornerOf, which returns the Corner. freeLegendCorner then calls it and builds the rectangle with cornerRect, so its results should stay the same. The existing legend test can check both: for each case, freeLegendCornerOf should equal c.expected, alongside the rectangle checks already there.

For painting with a held place, I want an Occupancy that ignores marks rather than a separate code path in the painter. Occupancy::keepingNothing makes a zero-size grid and clears cells_. forEachCell and markSegment then return early when cells_ is empty. markSegment skips even the clipping, since that is the cost being avoided. The test should mark a segment, a point and a rect, then count zero both over the small area and over an enormous one of ±1e300. The large case checks that the early return comes before any column or row clamping.